When a screenshot-based test of the X11 host window fails, there is no way to look at what was actually captured. Only pixel counts and colour checks are available. I want a captured Screenshot to be savable as a viewable image file so failures can be inspected by eye.

Today Screenshot holds width, height and a vector of packed pixels. It offers at() for single lookups and countNear() to count pixels within a per-channel tolerance of an RGB value. When an assertion on those fails, the test author only has numbers. The simplest useful dump is a binary PPM (P6). It needs no image library, only a short header with width and height and then three bytes per pixel. The pixels appear to be packed as 0xRRGGBB, so I shift by 16, 8 and 0 and truncate to unsigned char. Any high byte is dropped. I will write with cstdio, so I need to include it.

The function returns false if fopen fails. It returns the result of fclose so that buffered write errors are also reported. Individual fwrite results are not checked. Rows are written in vector order, which probably matches top-to-bottom scanlines, as at() indexes y * width + x. The header declaration goes next to countNear in the struct. A test could write a small known screenshot and check the P6 header, the byte count and the channel order.